Two of the writer microbenchmarks, BM_WriterDrain and BM_RaiseOnly, each declare their own "events queued per iteration" count. Each also has an identical loop that raises the event that many times through FlatPluginEvent. Nothing ties the two together, so a change to one can quietly make the drain-only and raise-only numbers stop being comparable. I want both cases to share one queued-event count and one way of raising the events. Timing and results should stay as they are. A few long lines in the same benchmark file should also be reformatted to the project's usual line width.

Today BM_WriterDrain and BM_RaiseOnly each declare a local constexpr kQueued of 4096. Inside the loop over state, each builds a fresh _EventParmsOut as {sizeof out, 1, 0} and calls FlatPluginEvent(&event, &out) kQueued times. In BM_WriterDrain that loop runs while timing is paused, between building BenchCore and calling StopWriter. Because no writer is running, the events stay queued, and only the drain that StartWriter triggers is measured. In BM_RaiseOnly the same loop is the timed part, bracketed by ResumeTiming and PauseTiming, and the drain afterwards is untimed. The two cases are meant to split one workload into its writer half and its raiser half. They only do that if both push exactly the same number of identical events, and today that holds only because two separate literals happen to match.

I'll lift the count to a file-scope constant placed just above the microbenchmarks, and move the raise loop into a small function that takes the _EventParmsIn by reference. Each benchmark then calls that function where its loop used to be. I considered keeping the constant local and only sharing the loop, or passing the count as a parameter. Neither removes the duplication of the number itself. A benchmark argument via state.range would change the reported benchmark names and the argument lists, which is more than I want. A single named constant with a comment saying the events stay queued when no writer runs captures the intent.

The details that matter are the ones that must not move. The _EventParmsOut has to be constructed fresh on each iteration, as it is now, in case FlatPluginEvent writes into it. The call has to sit at the same point relative to PauseTiming and ResumeTiming in each benchmark. In BM_RaiseOnly it stays inside the timed region, so the only added cost there is one extra function call per iteration over 4096 raises, which is negligible. The helper may well be inlined anyway. In BM_WriterDrain it stays untimed, before StopWriter. Making the helper take the event by non-const reference matches how &event was already passed to FlatPluginEvent.

While I'm in the file I'll rewrap three long statements to fit the column limit the formatter expects. These are the rates.best update in TimeStream, the index computation in Percentile, and the nested p50/p99/p999 conditional passed to PrintRaw in LatencyTable. These are layout-only changes and must not alter any expression.

I don't plan a new test, since this is benchmark code. What should be checked is that both benchmarks still build and register with the same names and arguments. Their throughput per iteration should also line up with the previous figures within normal noise. Running them once before and once after, and checking that the item or byte counts reported per iteration are unchanged, probably suffices. It is also worth a quick look at whether any other benchmark in the file raises queued events by hand and should use the shared helper too.